The booking budget undercounts histograms that carry per-bin errors, whether booked with HBARX or read from a file that has them. Such a histogram holds an extra errors bank of nx + 10 words, but the store charges it the same as a plain one. Bookings that should fail with "Not enough space in memory" therefore succeed. Usage should count that bank and return it when the histogram is replaced by one without errors, so that budget exhaustion happens where HBOOK users expect it.

The store checks each booking against a word budget. It computes each histogram's size from its bin count and title length, so a 100-bin histogram titled "abcd" costs 143 words. Having errors does not change that figure. A histogram with a filled sumw2 is therefore charged as if it had none. A budget that should be nearly full still has room, and the next HBOOK1 succeeds when it should print the error.

I want the size computation to take whether the histogram has errors and add nx + 10 words when it does. For the example that gives 253. For the smallest case, one bin and an empty title, it gives 54 instead of 43. The flag should come from whether sumw2 is non-empty. That is the state that actually holds the bank, and it covers both HBARX and histograms loaded from a file through put. I probably also need to check every place that adds or subtracts usage, such as booking, put, reset and delete. Each must charge the same amount it later releases. Otherwise replacing a histogram with errors by a plain one would leak 110 words.

The test needs to pin the exact boundary. First, a store of 396 words holding the 253-word histogram with errors has room for exactly one more 143-word booking, leaving usage at 396. Second, at 395 words that booking fails, usage stays at 253, and the console shows the exact HBOOK1 error line for ID 2. Third, putting the same histogram without errors drops usage to 143, so the booking then succeeds and usage reaches 286.